The profitability screen looks more informative than it is. Its "Tendance" column shows fixed text instead of a real comparison. Purchase costs are only ever estimated at 60 % of sales, even when stock entries record what the goods actually cost. Statuses are assigned loosely from strings. The screen also cannot be printed or exported.

What is wanted:
- Each period is compared with the previous one, and trends are coloured as good or bad news.
- A real margin is shown alongside the estimate, with how much of revenue it covers.
- The last twelve months of profit are charted.
- The detailed table can be printed and exported exactly as shown.

Owners rely on this screen to judge whether the shop is profitable.

Today the header does several jobs on its own. It defines its own period names (Jour, Semaine, Mois, Année) and a PeriodBounds struct. initializeDateRange computes the bounds with rules of its own: the week runs to "now" and the year ends on 31 December at 00:00. It builds the period label from a name and bounds.

RentabiliteFigures holds only estimated figures, with costs at 0.6 of each sold line. The five-row table carries a fixed tendance string. tonTendance and tonStatut then guess colours by inspecting that text: a leading "+" means green, "Déficitaire" means red, and anything unknown is green. So the trend never reflects the data. Because statuses are just text that gets recoloured, the rules behind them live nowhere testable.

The root cause is that each period is computed in isolation and displayed as decoration. I want a single report value that holds everything the screen shows. That means the current and previous figures, the table, the twelve-month evolution and the top products, plus both period texts. Printing and export then read that same value, so they cannot drift from the screen.

Period handling should come from the shared reporting period header rather than a private copy. The date rules here are odd, and the statistics code appears to be moving to shared period logic as well. I also want the figures derived from activity sums rather than raw sales and expenses, via rentabiliteFigures(const Activite::Sommes&). That lets the real cost be summed alongside the estimate, and lets couverture express what share of revenue is priced from real purchase prices.

Each LigneTableau gains the previous amount, a computed tendance ("+12.5%", "-5.2%" or "—") and explicit tones for the trend and the status. The string-sniffing helpers go away, and a Gris tone covers neutral cases. The table grows to six rows so that "Marge réelle" sits next to "Marge estimée".

The status rules need to be written down precisely in the header comment because the thresholds sit on boundaries:
- costs at 60 % or less of revenue, up to 70 %, above that;
- expenses at 20 % or less, up to 35 %;
- margin at 40 %, 25 % and 0 %;
- revenue at ±10 % against the previous period.

They must read percentages rounded to one decimal, as the table shows them. Otherwise a cell reading 60.0 % could be labelled "Élevé", which would look wrong.

Several cases need explicit statuses. No sales gives "Aucune vente". A previous period with no revenue gives "Nouveau", since a percentage change is meaningless there. Expenses without sales give "Sans ventes". A real margin with zero coverage reads "Estimée" in grey rather than pretending to be measured. Rows without any data read "—".

For the evolution, douzeDerniersMois always returns twelve months ending with the current one. Months without sales appear at 0, and each month carries its first day so that moisTexte can label it. fractionEvolution can go, because the page now draws a column chart. fractionTop stays for the top-products bars.

Elsewhere, the page has to switch to the shared period selector and gain print and export buttons. The print module needs a profitability document built from the report. periodeLabel and comparaisonLabel now take the report.

Tests should pin down:
- every status threshold exactly at its boundary, including the rounding cases;
- the trend text and its tone when the previous value is zero;
- the "Estimée" fallback;
- the order of the twelve months and the zero months;
- the export's six headers, in order, with amounts rounded to whole francs.